The recalculation plan's big arrays are kept in plain standard vectors. On large workbooks they grow to many megabytes, so TLB misses and page faults become a real cost. Large plan storage should sit on huge-page-aligned memory, and the contents must survive growth, copying and shrinking.

Right now the plan order, the texts, the formulas, the grid cells, the steps and the scheduler's keys, items and deps all live in std::vector. So large plans land wherever the default allocator puts them. I am moving them to PlanVector, a vector type from a plan memory header. Its large blocks start on a 2 MiB boundary, so the kernel can back them with huge pages, and small ones stay ordinary allocations. A separate vector type keeps the choice in one place and leaves the small-vector cost unchanged. The call sites that passed std::vector, such as schedule(), need overloads or new signatures.

The risky spot is the threshold. A vector that starts small and grows past it moves from one kind of block to the other and must carry its elements over intact. The test should push CellKeys one at a time. Once the vector holds 256 KiB or more, data() must be a multiple of 2 MiB. After that every value must read back as written, and copying, clearing and shrink_to_fit must leave a copy that is whole.